Date cells in the grid use an editor that quietly changes what the grower types. A day the month does not have, or a year outside the range, gets shifted. The tables window should receive the date exactly as typed and refuse a day that does not exist.

To do that, the program needs one agreed rule for which record dates are valid, between 1 January 1900 and 31 December 2099. The grid's calendar and the window's checks should both use it, so they cannot disagree.

Today the grid edits date cells with a QDateEdit. That widget always holds a valid QDate, so an impossible or out-of-range entry is corrected before the window sees it. I am replacing it with a masked line edit plus a pop-up calendar, so the cell keeps the raw text. That moves the judging to the window, and it needs a rule that matches the calendar's range. I am putting the bounds, 1900-01-01 to 2099-12-31, and one parser in this shared header, so the grid and the window read the same definition instead of each keeping its own constants.

The parser trims blanks and reads with QDate::fromString and the format d.M.yyyy. That read is strict: 31.02.2024 comes back invalid rather than becoming the month's last day. An invalid or out-of-range result gives the empty string; a good one is written back as dd.MM.yyyy. Tests should cover several cases:
- 29 February in a leap and a non-leap year
- both boundary days, and the days just outside them
- one-digit day and month, and surrounding blanks
- the window refusing a day that does not exist when it takes the analysis date